The settings registry path is written out separately in several forms: the audio window, the editor's read and write code, the main form, and the history combo. The image window also keeps its own config path. They could drift apart and silently split a user's settings. Every form should read and write the program's keys from one shared definition.

Today the audio form, both TWPForm source files and TOrvaMainForm each define a local kRegistryKey in an anonymous namespace. Each holds the same path under Software\Tessel\OrvaVT4\settings. The text-attribute history key writes that path out again with "\TextAttForm\HostNameCombo" appended, and the detached image form has its own kConfigKey for Software\Tessel\OrvaVT\Config. Nothing ties these copies together. A typo or a rename in one file would quietly send that window's positions, zoom or colours to a different key.

I'll put inline const QStrings next to the TRegistry class in its header, since every one of these files already uses TRegistry. kOrvaSettingsKey covers the settings path and kOrvaConfigKey the config path. The history key becomes kOrvaSettingsKey plus its sub-key. That is a namespace-scope initializer depending on an inline variable that the header defines earlier in the same translation unit, so its initialization order is already settled. The config path has no leading backslash while the settings path does. I keep both strings exactly as they are, so existing user data stays readable. A test should check that the AUDIOLeft/AUDIOtop and DefaultZoomFactor values still round-trip under the same key.